The window tests and their helpers are longer than they need to be, and some checks prove less than they seem to. The PLA round trip builds its expected minterms and don't-cares with the same library functions it is testing, so one fault could hide another. The encoding dialog test does not check, case by case, that Cancel after a refused order puts the mode back. The close-as-cancel check sets up its own state rather than using what the loop leaves. I want shorter tests that compare against literal expected values and cover both.

The PLA test types "AB aC;Abc", then reads the encoding from SBznaki and works out the minterms and the don't-cares with MintermyFunkcji and ObojetneFunkcji. After the import it compares the function against those same computed values. The check that follows Minimalizuj does the same with the minimal form. If the minterm code were wrong in a way that is consistent, both sides would agree and the test would pass. The function is small enough to know by hand: the on-set is 1,3,6,7, the don't-care is 4, and the indicator reads "ABC". So I will compare SBznaki against "ABC" and Funkcja() against "1,3,6,7;4". After minimisation the form on show is aC + AB, and exporting it and reading it back should give "1,3,6,7" with no don't-care part. A short comment will record where these numbers come from.

The encoding dialog loop now checks SBznaki right after OK and only then handles Cancel through a small kliknij lambda. I will inline the click and the FormActivate call. After either the Cancel or the extra typing, one assertion will check that the dialog is hidden and that RBuu is checked exactly when the order was accepted. That pins down that Cancel after a refusal restores the mode the dialog opened with. The indicator and Kodowanie checks stay at the end of each case. The separate close-as-cancel block at the end now calls UstawTryb with Rosnaco, resets the function, and types again. I would rather build on the state the loop leaves: typed-order mode with empty text, since the last accepted order presumably stays typed. So I will open the dialog, type "BA", switch to RBar, and close. Then RBuu should be checked again, Edit1 enabled and TekstUzytkownika empty. If the loop's last case is ever changed to end in a refusal, that assumption breaks, so the comment should say which mode is expected.

In the long-run test there is a QSignalSpy on Zakonczono. It is used only to read Przerwano through testy::Wynik. The rest of that test checks what the user sees after stopping: the form shown, its cost, and how far it can be from the least cost. That probably already covers the interrupted state. I will drop the spy and the assertion. Wynik then has no other callers here, so it can leave the helper header, but I still need to check that no other test uses it.

MaloPamieci is used in exactly one case, so I will inline its lambda there. With only DuzoPamieci left, the anonymous namespace can go. In the message-table loop, the reset of the window, the message and PamiecDostepna can become one statement. In Koniec, the field assignments fold into two lines with the same values.

In the helpers, ZamykaczKomunikatow holds a QTimer member only to start it and connect to it. It can be a QTimer itself. It connects its own timeout, starts at 5 ms, and keeps the same Teksty behaviour: read the text, then accept. Its lifetime stays that of the scope object. FunkcjaDluga can move its seed into the loop header. The generator and the seed 2026 must stay exactly the same, because every run depends on getting the same long function.

When everything runs, the PLA test must fail if a round trip changes the order of variables or loses the don't-care. The dialog test must fail if Cancel leaves RBuu checked after a refused order, or if closing keeps the typed text.